Application strings are installed only by the test driver's launch path, not by the app itself. When the app starts any other way, its localized strings are never registered. The app should install its own strings at launch, so every entry point behaves the same without depending on the harness.

Right now `installApplicationStrings()` is called from the device driver's `Launch::start`, just before it grabs `kit::Application::shared()`. `AppDelegate::applicationDidFinishLaunchingWithOptions` never calls it. So strings only exist because the harness happens to set them up. A launch that doesn't go through that driver probably gets no strings at all. The fix is to move ownership into the delegate. I'll call `installApplicationStrings()` first thing in `applicationDidFinishLaunchingWithOptions`, ahead of `registerBundlePictures()` and the image store setup, since later setup code may read strings. I'll include "shell/ApplicationStrings.h" here and drop the call and include from the driver, so installation doesn't happen twice. That keeps one code path for the app and its tests.

One thing needs a look: whether anything in `Launch::start` between the old call site and the delegate callback reads strings before the app finishes launching. The driver's certificate bundle also moves from `support::CertificateBundle` to a local `loopback::CertificateBundle`, and that include changes alongside. A test should launch through the driver and check that a known localized string resolves. It should also show that installing strings once per launch still holds if the delegate runs again after a reset.